Nothing pins down how parameter IDs such as "lfo2_rate" are recognised as numbered instances of a source prefix like "lfo". If that rule drifts, look-alike IDs could be grouped wrongly and real ones missed. I want its exact accepted shape fixed by tests.

The slider creation tests cover adoption and lookup by theme ID and parameter ID, including a virtual slider that matches empty text. Nothing covers hasNumberedPrefix from controls/ParameterNaming.h, so I include that header and add a test beside them. The shape I pin is: the exact prefix at the start, then one or more digits, then an underscore, then more text. A table of ID and expected result, looped with EXPECT_EQ and the ID streamed on failure, keeps each case readable and shows which ID broke.

Positive cases are "lfo2_rate" and "lfo12_depth", so multi-digit numbers count. Negative cases cover each way to break the shape. "lfo_rate" has no digit. "lfo2" has nothing after the number. "lfoX_rate" has a letter where the digit should be. "xlfo2_rate" has the prefix not at the start. "lfo2rate" has no underscore after the digits. No other file needs to change for this.